On a core with a floating-point unit, a G packet that GDB sends before it has read the target description is refused as malformed. GDB sends back the same layout that g gave it, which has no floating-point registers. Such a packet should be accepted, and R0-R15 should be written from it, so that register writes work at that stage.

Today `writeAllRegisters` takes 432 hex digits as the minimum whenever `fpu_` is set, and 168 otherwise, and measures the text with `strnlen`. The layout that g answers with before the description is known holds R0-R15, the old layout's filler, xPSR, the special registers and the stack pointers, plus 16 more words when `secExt_` is set. It carries no floating-point register, so on an FPU core it is probably shorter than 432 and is rejected. I want to recognise that layout by its exact length, 16*8 + `kNoDescriptionFiller` + 8 + 6*8 (+16*8 with `secExt_`), and treat it like the integer-only set. In that case the minimum drops to 168, only R0-R15 are written, and the early return before xPSR is taken. I match the exact length, not a range, so a full-description packet still reaches the floating-point fields.

I count digits myself and stop at `kRegisterTextMax` + 1, at the end of the string, or at `#`, so a trailing checksum does not inflate the count. The old `strnlen` did not stop at `#`. Tests should cover four cases on an FPU target: a packet of exactly the no-description length, with and without the security extension, is accepted and changes only R0-R15; a 432-digit packet still writes the FP registers; a packet shorter than 168 digits is still refused; and a trailing `#xx` does not change the result.